The language-table structures use PascalCase member names (Name, CodePage, Charset, Forms, Phrases, Caption and so on), while the rest of the code uses camelCase for members. The members should follow the project's camelCase convention, so all code reads consistently and new code does not mix styles.

In NewLanguageDialog::tryAdd, the dialog walks the language table. It compares each language's name, decoded with ConvertToUnicode using its code page and normalized to NFC, against the typed name cut to lang::MaxNameLength. On a match it reuses the stored bytes. If nothing matches, it builds a lang::Language with only the code page set and encodes the name through EncodeForLanguage. Here that means touching language.Name, language.CodePage and target.CodePage. This is a pure rename, so the lookup and encoding behave exactly as before.

Once the lang::Language, Form, Component and Phrase members become camelCase, every user has to follow or the build breaks. That covers the entry model's search cache and display, EncodeForLanguage, EditorWindow's language names, help texts, and charset and code-page fields, ApplyLanguage and SelectLanguage, and the test that reads phrases. I am not adding compatibility aliases, because two spellings would keep the inconsistency around. A clean compile plus the existing tests is the check, and the shipped-file phrase test should still pass with only its member names renamed.